Edit commands each stack their own screen-update, caret-hiding and undo-group guards by hand, in a different order each time, with explicit End calls sprinkled in. Word completion, selection erase, paste, block replace, delete-word and macro replay all do this. The result is hard to read and easy to get subtly wrong when someone adds a new command. I want one consistent way for a command to open an edit scope that states what it needs. Each command must keep exactly its present ordering and behaviour, including what it puts in undo and where the caret ends up.

In ReplaceWordAtCaret a TEditorUpdate sits outside an inner block. That block holds a TEditorCaretHidden and a TEditorUndoGroup, deselects, keeps trailing blanks, records a TReplaceUndo, replaces the word in one EditText step and places the caret, counting line breaks in the inserted text up to caretAt. It then calls group.End(). The caret guard releases at the inner closing brace, and only after that does update.End() run. So the undo group closes first, the caret comes back second and the update ends last. Other commands differ. DeleteWord opens its group outside the update and closes it last. PasteClipboard opens its group only after some setup. ReplaceBlock and ReplayMacro want a group but no hidden caret.

One guard with a fixed order cannot keep all of these. I am folding them into a single TEditorEdit that takes options: hideCaret, group, groupOutside and caretBackFirst, plus OpenGroup() for a late group and one End(). Here that means hideCaret, group and caretBackFirst, so the caret is restored before the update finishes, as the inner brace does now. The body then loses a level of nesting, and the text-replacing logic itself stays the same. The other call sites change in the same way, each choosing flags that match its current order. I still need to confirm that TEditorEdit's End and its destructor close things in exactly those orders, and that calling End twice is harmless.

A test should replace a word with text both without and with a newline, checking the caret column and line afterwards. It should check that one undo restores the old word in a single step, and that the caret is visible once the call returns. The same single-undo check is worth pinning for paste, delete-word and macro replay.